The nine communication parameters (device ID, CAN bit rate, the two start-up state boxes, delay, SDO timeout, serial interface, serial bit rate, parity) are spelled out by hand in several places: unpacking a bank image into a project, reading and writing the parameter file, the image report and the image comparison. Each copy names the fields its own way, so one notice says "CANopen_ID" and another says "CANopen ID" for the same value. Adding or changing a parameter means editing every copy. All of these should work from one shared description of the parameters and use the same names.

Today `unpack_bank_image` fills a `CommParams` with nine separate assignments. Numbers go through `std::to_string`. Lists go through a `list_index` template that takes the item array only for its size. The two boxes go through `box`. Each call passes a hand-typed name such as "CANopen_Baud". `fields_outside_editor_ranges` builds its own array of name, value, low and high, using `Min_CANopen_ID`, `Max_CANopen_ID`, `Max_CANopen_Delay`, `Max_CANopen_SDO_TO` and the size of each item list less one. So the field set, the names and the limits are stated twice in this file alone, and again in the parameter file reader and writer, the CLI image report and the comparison code. Those all change with this, and each currently uses different labels.

I am adding one table of parameter rows, `Comm_Param_Table` in `project/comm_param_table.h`. Each row carries a display name, the XML element name, a kind (Number, List or Box), the item list, the low and high limits, a default, and member pointers into `CommParams` (`edit`, `index`, `box`). A `bank_value(b, row)` function reads the matching `BankParams` field as a `std::uint32_t`. The other places in this file's family already suggest a second option: a vector of name plus `std::function` text getter, as the comparison code has. I am not taking it, because it only covers reading a `BankParams` into text. Unpacking has to write into `CommParams`, and the file reader has to assign by kind, so the member pointers and the kind switch serve every caller.

In this file, `list_index` and `box` become a single `unpack_field` that switches on `row.kind`. Number stores the decimal text. List stores the raw value as the index, even when it is outside `row.items`, so a rebuild gives the same image. It adds the "outside its list" note when `value >= row.items.size()`. Box sets true for any non-zero value and adds the "holds it as ticked" note when `value > 1`. These tests and wordings match the current ones. `fields_outside_editor_ranges` becomes a loop comparing `bank_value` against `row.low` and `row.high`, both cast to `std::uint32_t`. The unpack body becomes a loop over the table.

Moving the value type from `std::uint8_t` to `std::uint32_t` matters because the SDO timeout may be wider than a byte. Widening is lossless, and the printed number stays the same. The casts of `row.low` and `row.high` are fine as long as no row has a negative limit, and the table should keep them non-negative. For the box rows, the high limit in the table has to be 1 and the low 0, as the old array had. For the list rows, the high limit has to be the item count less one, or the range check and the list note will disagree.

One visible difference is that the notes and range messages now use the table's display names instead of the struct field names. For example, "ID Device is 0, outside 1 to 127" replaces "CANopen_ID is 0...". I am updating the comment to match. The notes come out in table order, which is probably the same dialog order the old code followed, but I still need to check that against the dialog.

Tests should pin down the following. A bank image with every field in range unpacks to the same `CommParams` as before. A list byte past its list is kept as that index and yields exactly one note with the new name. A box byte of 2 yields the ticked note and true. Every field outside its limits is reported with the table's low and high. A round trip from image to project and back gives the same bytes.